The app's update commands (updates_check, updates_download, updates_get, updates_restart) are in the command table but have no handlers, so the UI cannot check for, download, or apply updates. Updates should work from the interface, and installing a held update at exit should use the same install logic the commands rely on.

This file's on_run_event takes any held download with take_held_update. It then installs it through a local install helper in the anonymous namespace. That helper looks up the UpdaterPlugin, gets its updater, returns an error string if none is available, and otherwise calls updater->install with the held update and bytes. On failure, the error goes to stderr and the step is tracked as "install" / "failed". Right now the updates side is only stub declarations, with track_step and start_updater described as no-ops. The routes for the update commands have null bodies.

As the real updates module comes in with its commands, updates_restart will probably need the same install logic. Two copies would drift, so I move the install into the updates module as install_held and call updates::install_held here. The failure path stays the same: it logs to stderr, flushes, and tracks "failed". The stub declarations go away in favour of the updates headers, and the four command bodies get wired into the routes. A test should pin down that a missing updater returns an error instead of crashing, and that a held update is installed exactly once, since take_held_update clears it.